The store thread's write path carries two parallel outcome enums and two copies of the lock-code check: one set for sample batches and one for catalogue writes. A switch exists only to translate between the two enums. The duplication should go, so that batch and catalogue writes report their outcome the same way and the lock test lives in one place.

Today this file defines its own WriteResult (kWritten, kLocked, kFailed) and an is_lock_code helper. The catalogue file has an identical is_lock_code, and the catalogue header a CatalogueResult enum with the same three values. store_thread_run has to switch over CatalogueResult to map it onto WriteResult before the shared handling of written, locked and failed. The two enums can drift apart, and the mapping is boilerplate. The cleaner fix is one enum and one inline helper in the shared internal header. Both files would then use that header, and write_catalogue would return WriteResult directly.

With that in place, store_thread_run picks its result with a single conditional: write_catalogue when the catalogue is due, write_batch on the front full batch otherwise. The catalogue header has to include the internal header so it can name WriteResult. The catalogue file drops its local is_lock_code and its use of CatalogueResult. Behaviour should not change. A test should still see a lock held by another connection reported as kLocked for both kinds of write, with the write retried afterwards. It should also see any other failure reported as kFailed.